The Special Functions window's break-down end path still raises its prompts through the core-wide dialog service. The other window code now uses the UI layer's window-level dialogs. The save-before-close offer and the save confirmation should follow that same channel, so every window dialog behaves consistently and can be substituted the same way.

When `BreakDownEnded` runs with a saveable result, it asks through `TheDialogs().Message` whether to save before the window closes. On Ok it calls `SaveBreakDownResult` with the stored values and, if that returns 0, reports `SaveSuccessText()` through the same core accessor. After that it closes. Everywhere else in the window code the dialogs are moving to the UI-level accessor from "ui/window_dialogs.h". That covers measurement saving, read-out export, the self-check rows and `RememberSavedFolder`. This spot would be the one path that still bypasses it, so the window's own dialog handling would not see these two prompts. I'll switch both calls and include the header. I'm leaving whatever else this file includes alone, because `Buttons`, `Icon` and `Answer` still have to resolve and the exact source of those types still needs a look.

Nothing else changes. The `saveable` gate, the zero-return check and the unconditional `close()` stay as they are. A test should install a fake through the window-level path and check three things. An Ok answer saves and shows the success message. A Cancel answer skips the save. The window closes in both cases. It should also confirm the core-wide dialog service is never called.